Opening the main window takes too long because the whole ribbon is built before the frame appears: every tab's panels, every control and every icon, although only the quick-access buttons and the first tab are visible at first. Startup should only pay for what is on screen. The other tabs should appear the first time they are shown or needed. When they do, their controls must already show their commands' enabled and checked states, and the rotator's boxes their items and selection. The ribbon's and the map's sizes must not change when a tab is opened later.

Today the constructor builds every tab through BuildRibbon and then runs SetUpSlidersAndCombos over controls that all already exist. Every icon goes through LoadIcon and ReadIcon on the main thread, with m_mapIcons caching the bitmaps. FindElements, GetBuiltIds, GetSliderPos and GetCombo are const lookups in m_mapElements, because everything they might return has already been made. Startup cost therefore grows with the size of the whole ribbon table rather than with what the user actually sees.

I plan to split tab construction into a BuildPage step that makes the panels for the rows [nFirst, nEnd) of one tab. The first tab is built right away. Every other CMyRibbonPage gets a builder function that it runs when it is realized or laid out while seen, or when Build is called on it. The page side also needs FindPanel to build a page before searching it. Anything that looks elements up on the frame has to trigger the same thing. So I keep m_mapIdPages, from command id to the tabs that hold it, and BuildPagesOf(nId) builds those tabs first. That makes FindElements, GetSliderPos and GetCombo non-const. GetBuiltIds has to build every tab, since callers expect every appearance of every id. I prefer this lazy lookup to a background "build everything after idle" pass, because that pass would only move the cost to just after the window appears.

The combo boxes are the awkward part. The rotator's items and selection, and the stored connection, are currently applied straight to the live controls. On an unbuilt tab those controls do not exist yet. I will compute each box's items and selection once into an SComboFill kept in m_mapComboFills, and FillCombo will apply it whenever the box is created. SetUpCombos replaces SetUpSlidersAndCombos. The selection helpers become SelectItem, which works on the fill, matching by data first and then by text, instead of on a wxComboBox.

For icons, the first tab and the quick-access buttons still need decoding at startup. That work can overlap with creating the frame. The static ReadFirstIconsAhead starts a std::future that decodes those icons into wxImage, not wxBitmap, because bitmaps probably should only be made on the GUI thread. The constructor takes that future with an empty default, so I must check valid() before waiting on it. For the same reason ReadIconImage is static and touches no frame state. When LoadIcon runs, it takes the future's result into m_mapIconsAhead once. It converts a ready image when there is one and otherwise falls back to reading the file. These members are mutable because LoadIcon and ReadIcon stay const.

Sizes are the main risk. If only the first tab is built, the ribbon's height is worked out from that tab alone. A later, taller tab would then grow the bar and shrink the map. So the ribbon height should come from measuring one control of each kind and stacking them per tab the way BuildPanel does, over all tabs, without building them. Controls made later also need their enabled and checked states set when they are created, not left until the next idle update, or they would flash wrong states.

A test should walk the unbuilt tabs. For each one it should check that the page has no children before it is shown and IsBuilt after SetActivePage. Each check box's IsEnabled and IsChecked should match the command table right away, and at least one box should be checked or disabled so the check actually means something. After returning to the first tab, the bar and map sizes should be unchanged.